Today a replay script's `event` command sends an event to a named control even when that control is not loaded. The live host likewise dispatches input to controls that a tick has just unloaded. Such events should reach nothing. A script that names a missing control or a malformed index should be rejected as a script fault, so replays match live play.

Right now `ScriptDriver::rawEvent` only rejects an index that `SplitIndex` reports as -2. Anything else goes to the form's handler whether or not `form.find` locates the control. So "event Form1.PScene(9) click" runs the handler as if marker 9 existed. `GameHost::deliver` checks only that `catchUp()` succeeds and the window is still visible, so a click on a PScene that a tick unloaded still dispatches. The recorder works around this with its `loaded` flag and writes such input out as a raw `event` line, which replay then delivers.

I want the same rule in both places. `deliver` should drop input for a named control that `find` can't locate. `rawEvent` should throw "unknown control" for a bad index or an absent control. Because input on an unloaded control no longer arrives, the recorder never sees it and can drop its `loaded` checks.

The replay test should show that these forms are faults: an unloaded index, an unknown control name, a non-numeric index, and an event with too few words. It should show that SceneForm stays hidden after them. Then a click on PScene(1) should open it.